Any C++ exception thrown inside the Material binding, whether from a constructor, a factory such as from_masses, a method such as activity, a property getter or setter, or repr, escapes straight through the Python C API. That can bring down the whole interpreter instead of raising something the caller can catch. Every Python-facing entry point of Material should turn such a failure into an ordinary Python exception, with the interpreter left intact. This should match how the decay data and limit set bindings are being handled, so no Python call into the library can abort the process.

Right now Material's binding tables register the raw C++ callbacks. The getset table points at get_name, set_name, get_volume and the other getters directly. The static and instance method tables hand from_atom_counts, activity and the rest to fastcall unchanged. The type slots point Py_tp_new and Py_tp_repr at tp_new and repr. Each of these returns a Python error sentinel for failures it anticipates. But anything that throws underneath, such as an allocation failure or a standard library exception from string or vector work, is not caught before control returns into CPython's C frames. Unwinding C++ through C is not something to rely on, and in practice it probably ends in termination.

My fix is to wrap every entry point in guard, a compile-time adapter taking the function as a template argument. I need to check that guard produces a function with exactly the same signature as the one it wraps. It has to be usable in several places at once: passed to fastcall, stored as a getter or setter pointer in PyGetSetDef, and reinterpret_cast into a PyType_Slot. Since the function is a non-type template parameter, each instantiation is a distinct plain function with no state, and that is what all three places expect.

I could put try/catch blocks inside each function body instead, but that repeats the same handler everywhere and makes it easy to miss a callback later. Folding the catch into fastcall would not cover everything either. Getters, setters, tp_new and repr never pass through fastcall, so a separate wrapper applied at registration is the one place that reaches all of them.

The error sentinel has to depend on the return type. Getters, tp_new, repr and the methods return PyObject*, so a caught exception has to give nullptr with an exception set. The setters return int, so they need -1. I'll confirm guard chooses the sentinel from the return type. The other bindings wrap Py_sq_length and Py_tp_hash the same way, so it must also handle Py_ssize_t and Py_hash_t returning -1. I'm leaving dealloc<PyMaterial> unwrapped. Deallocation should not throw, and there is no error return a deallocator could use anyway. guard also needs to keep any Python exception the callee already set when it returns the sentinel normally. It should only step in when a C++ exception is actually in flight.

The same wrapping goes into the decay data binding, the limit set binding (including its macro-generated getters and its module-level functions), and the module functions such as default_decay_data. Doing them all together keeps the policy uniform across the extension. Alongside this, the core now reports out-of-range masses and activities as Result errors instead of producing infinities. Those errors still go through the normal error path, not through exceptions.

A test should call each kind of Material entry point (constructor, each factory, each method, each property read and write, and repr) on inputs that make the core fail. Each should raise a Python exception the caller can catch, and the process should stay alive. If there is a test hook that forces a C++ exception, I want a test through it too, checking that the result is a Python exception and not a crash. Ordinary results should not change, and existing error messages for invalid amounts should stay exactly as they are.